When a file argument cannot be checked because of a symbolic-link loop or an unsearchable directory, the command line says only that the file does not exist. It should give the system's real reason. Error messages should also escape control characters taken from input files.

Every file argument (graph, programs, request, reports, regions, layout and others) is checked with CLI::ExistingFile. That check probably treats any failed status lookup as a missing file, which hides the real cause. I am declaring existing_file() next to unsigned_number and power_of_two. It calls std::filesystem::status with an error_code. A not_found result still gives "File does not exist: path". Any other error gives the path and error.message(). A directory gives "File is actually a directory". Each call site then changes from CLI::ExistingFile to existing_file().

report() prints the message raw, but planners put text from bindings and templates into it without quoting. I am passing that text through quarn_io::printable_text and updating the comment to match. Tests should cover a missing path, a symlink loop, a directory, an ordinary file, and a message that contains a control character.